The smoke-test driver triggers the compile menu action by a hard-coded string literal, "mnuBuildCompile". If the action's name changes, the test breaks silently at runtime rather than at compile time. Action identifiers should come from a single shared definition the test and main window both use.

The test's main builds the window, then after 500 ms looks up the compile action with window.action(QStringLiteral("mnuBuildCompile")) and triggers it. A poll timer then checks whether the immediate pane's model has rows or an MDI subwindow has opened, all before a 60000 ms deadline. The lookup depends on a string that must match, character for character, whatever name frmMain gives the action. A typo or rename would probably make action() return null, and the test would crash or time out instead of failing to build. I'm moving the names into an ActionIds header, used as ActionIds::BuildCompile, so the window and its callers share one constant.

This file then only needs the new include and the constant in place of the literal. frmMain, and any other callers that look up actions by name, still need a look so they use the same constants. The test should still show that triggering the compile action through the constant fills the immediate list or opens a subwindow before the deadline.